When the audio device fails, chunks already queued in a stream's ring play late once the device comes back. The playback hand-off also cannot tell how much audio is waiting, so it cannot hold back playback until enough has buffered. Stale audio should be droppable, and the amount waiting should be measurable.

Today WaveStream only shows whether a stream has a chunk ready: hasChunk checks the slot at readSlot against kFreeSlotBytes. Nothing can empty a stream's ring, and nothing reports how many bytes are queued. The hand-off needs both of these. During an outage it must throw away what was stored rather than play it late. For a preroll, it must compare the queued bytes, plus whatever it holds back, against a threshold before it starts.

For discarding, I bounds-check StreamIdx against 1..kStreamCount. I release every slot's storage by swapping each one with an empty vector, because clear() alone would keep the capacity. Then I set the read slot to equal the write slot. A PlayWave that is still running finds the ring empty at its next refill and winds down, so discarding is fine mid-play. The byte count walks forward from readSlot using NextSlot. It stops at the first free slot and takes at most kSlotCount steps, so a full ring cannot loop forever. Tests should cover the preroll threshold, the flush, and the outage dropping stored audio.